The screen loop decides on its own that a pass skips its 10 ms pause after a page turn or while skipping. That rule belongs to the story player, not to the generic loop. Other callers should get plain pausing, and the story should keep going on at once as it does now.

Today `runScreens` pauses `kPassPauseMs` after drawing unless `input.wasReleased(Action::Advance)` or `input.isHeld(Action::Skip)`. That hard-codes story behaviour into a loop that already takes its hooks through `LoopOptions`, such as `beforeUpdate` and `afterPass`. Any other user of the loop gets story-specific skipping without asking for it. I'll add an optional predicate to `LoopOptions` that receives the pass's `ActionInput` and says whether the pause is skipped. When it is unset, every pass pauses. That matches the header comment I'm rewriting to say the pause happens unless the option says otherwise.

In `runStory` I set the predicate to the same Advance-released-or-Skip-held test, so the story's timing stays as it is. The check has to guard against an empty `std::function` before calling it. Any other callers of `runScreens` probably need a look, because they will now pause on every pass. A test should pin down three cases. With no predicate, the loop always sleeps. With a predicate returning true, it does not sleep. For the story, it still does not sleep on an Advance release or while Skip is held.